The purchase decision's economic settings are named through their own pair of functions, DecisionOption and DecisionArgument. These only repeat the settings table's SettingOption and SettingArgument. The duplicate naming path should go, so each setting's command option and Python argument come from one place.

DecisionOption and DecisionArgument in kestrix::analysis do nothing but forward to SettingOption and SettingArgument. Their own header comment admits they name settings "as the settings table names them." Callers still use them. RunWeather builds the usage error for a bad economics value with DecisionOption. Weather throws ArgumentError with DecisionArgument, although a few lines earlier it already uses SettingArgument for the air handler's other settings. Two names for one lookup invite drift, so I am deleting the wrappers and calling the table functions directly. I am not keeping them as deprecated aliases, because nothing outside needs them.

This test file must follow. The SettingsOutOfRangeNameTheirOption test checks that each out-of-range economic setting's option matches DecisionOption. It also checks that DecisionArgument(Setting::FirstDay) reads "first_day". The message check for lifeYears = 2.5 stays as it is. Alongside this, a window test should pin that typing 2.5 into the life field is refused and leaves lifeYears unchanged.